Faults and error messages quote request text such as UIDs, client ids, enumerator values, and operation or service names word for word. A megabyte-long attribute gives a megabyte-long reason, and bytes that are not UTF-8 or control characters end up raw in a message. Each quoted text should stay short and printable. A long text should be cut after its first 64 bytes, never inside a character, and followed by its byte length. Invalid bytes, controls and line separators should be escaped. Values of ordinary length should read as before.

Today firstFaultyByte decodes UTF-8 inline. For a lead byte from 0xC2 to 0xDF it expects two bytes. From 0xE0 to 0xEF it expects three, with a narrower second-byte range after 0xE0 and 0xED. From 0xF0 to 0xF4 it expects four, with similar limits after 0xF0 and 0xF4. It rejects any other lead with length 1, and a bad or missing continuation byte with length min(k + 1, size - i). The quoting that messages need has to judge characters by exactly these rules. It must not cut inside a character, and it must escape overlong forms, surrogates, stray continuation bytes and sequences cut short. Writing that logic a second time would let the two drift apart. So I am moving the per-character check into one helper, utf8CharacterLength. It takes the view from the current position, returns the character's byte count, or returns 0 after setting length the way the old loop did. Both firstFaultyByte and the excerpt code will use it.

ASCII and the NUL check stay in firstFaultyByte, so only bytes from 0x80 upwards reach the helper. The helper must treat the end of the text as a missing continuation byte and give the same fault length. Tests should pin down excerpts of valid multibyte text and the 64-byte cut with its length note. They should also cover the escapes for 0xFF, C0 AF, a lone 0x80, E2 82 cut short, and ED A0 80. Long runs of invalid bytes cut at a whole escape also need a test. So do the request-level faults that quote a huge enumerator, client id, operation or service name.